The command-line redraw (like the other contest-writing commands) loads, edits and saves contests through its own path instead of the contest document the rest of the application uses. The redraw should open, change and save the contest through that document, so that every command saves the same way.

Today RedrawCommand::run loads the file with ContestFile::load into a variant. It hands the Contest to ContestRedraw::redraw. Then writeContest takes the resulting Contest and passes it to ContestFile::save, with the read stamp when --out names the file it read. The flyoff, scores write-back and import paths work the same way, bypassing ContestDocument. I'll make run open a ContestDocument through ContestDocumentFile::open and apply the redraw through ContestEdits::redraw on that document. writeContest then takes ContestDocument& and saves it with ContestDocumentFile::save, so the header signature and its comment change too.

Some checks, like flownRoundProblem and the request setup, still need the contest as opened. So I copy document.contest() before the edit instead of holding a reference that the redraw would change under me. The overItself read-stamp check and the changed-since-read message stay as they are.

A test should pin down three things. The redrawn contest reaches --out. Writing over the same file still refuses when the file changed after it was read. A refused redraw writes nothing.